The test broker and recorder used by the MQTT tests only speak plain MQTT on loopback. That leaves the client's TLS path untested. Nothing checks that it connects to a broker whose certificate a given authority file vouches for, or that it refuses one the system's authorities don't know. The test helpers should be able to run a TLS-only broker from a certificate and key, and to record messages over TLS when given an authority file. Existing plain-text tests must keep working unchanged.

Today MqttBroker writes a mosquitto config with a loopback listener on a free port, a password file and the user to run as, then starts the process. MqttRecorder connects with mosquitto_new plus the username and password and nothing else. A new test wants a broker that speaks TLS and a recorder that can reach it, so both constructors need an optional extra.

For the broker, I'll take a certificate path and key path and, when the certificate is non-empty, add certfile and keyfile lines to the config before closing it. That makes the listener TLS-only, which the header comment should say. Both arguments default to empty, so every existing caller and the plain listener stay as they are. I'm not adding a separate TLS listener or a flag. The files themselves decide, and makeCertificate in the loopback support supplies them.

For the recorder, an optional authority file goes to mosquitto_tls_set before the credentials are set, with no client certificate or key. If that call fails, the setup is broken, so I'll report ADD_FAILURE naming the file rather than connect quietly in plain text. An empty authority keeps the current behaviour. The new test should pin down two things. A client given the certificate as its CA reaches the broker and the TLS recorder hears its messages. A client with no CA file reports that it cannot connect, and its kept state never reaches the recorder.